In the product browser window, the caption buttons on the three filter panels ("Grupa 1", "Grupa 2", "Dział") do nothing. They should open the matching dictionary picker, so the user can choose values for that filter, and the list should be re-read afterwards so the choice shows up at once. The "clear filters" button also needs work. When it becomes enabled because filters are active, it should take on a rose colour so the user can see at a glance that filtering is in effect.

At the moment connectControls loops over m_ui.group1, m_ui.group2 and m_ui.department and connects only OnB2Click, which re-sorts the browser. OnB1Click, the caption button, has no connection at all, so clicking it does nothing. The pickers themselves are dictionary windows that belong to other parts of the application. That suggests using the same injection pattern the class already has for setFilterBoxOpener, setFindBoxOpener and setAdminItemHandler. I'll add a chooser callback, stored as a std::function taking the box and its index, and a public setter that documents the index mapping (0 Grupa 1, 1 Grupa 2, 2 Dział).

The range-for over an initializer list gives me no index. I'll switch to a QList and an indexed loop so each lambda can capture both box and which. If no chooser has been installed, the click should still re-sort rather than crash, so the callback is guarded. The sort goes through runSafely, as the existing handlers do. The re-read happens after the chooser returns, which assumes the picker is modal. That probably needs a look where the chooser is wired up.

For clearFilters, the direct connection to QWidget::setEnabled becomes a lambda. It sets the enabled state and, when enabled, calls setColourSet(look::ButtonColourSet::csNeoRose). I'm not restoring a colour on disable here, so the disabled look depends on how the button renders when disabled. That is worth checking. A test should confirm three things: B1 on each box calls the chooser with the right index and then sorts, a missing chooser still sorts, and clearEnabledChanged(true) applies the rose colour set.